Entry lookup in archives treats names that differ only in letter case as one entry. On this system "A.txt" and "a.txt" are two files, so one can be found or replaced in place of the other. Separately, a damaged entry that has a directory bit but no trailing "/" is hidden from file listings as if it were a folder. Names should match byte for byte, and such damaged entries should still show up as files, so that extracting them reports the damage.

FindItem turns backslashes into forward slashes and then compares names with SamePathText. That comparison probably ignores case: the lowercase keys elsewhere (LowerKey in collection, key in repair) are going away alongside it. I'll compare with plain string equality after the slash normalisation. Then two entries that differ only in case each have their own index. Anything else that relies on case-insensitive lookup needs a look.

In FindFrom, the attribute filter masks externalAttributes with 0x1E, and a directory bit excludes the entry unless the filter asks for directories. I'll trust the name over the bit. If the name is empty or lacks a trailing "/", I clear AttrDirectory from the special bits before the filter check. The entry then stays in file listings, and extraction can report the damage. This matches repair, which now decides file or folder by the name too.

Tests should pin down that FindItem returns different indexes for "A.txt" and "a.txt", and that an entry with the directory bit but no slash shows up under a file-only filter.